When an entry still shows only its default "0" and the user pastes or drops a number into it without that "0" being selected, the number lands beside the zero, giving "0123" or "1230" instead of "123". In Chromium this is common, because a click into the selected default leaves the caret at one end. A key typed over the selected default already replaces it, and a paste or drop should behave the same way. Typed input must still respect each entry's typing limit, and other edits such as undo, cut or delete should pass through unchanged.

Today `WebFieldSet::Typed` only looks at whether the edit came from keys. If the box has no `typed_limit` it returns true at once. For a limited entry, a non-key edit is taken whole and becomes `before`. Otherwise the edit goes through `LimitTyped` against `before`. `WriteControl` refreshes `before` only when the box has a limit, so unlimited entries have no reliable record of the text before an edit. Nothing here can notice that a paste landed beside a lone default, because the code neither knows the edit was a paste nor what was pasted.

I want the rule in one place beside `LimitTyped`, so the browser and the `TypingEntry` helper judge edits the same way instead of each keeping its own copy. That shared rule takes the field and index, the text before, the edited text with its caret, how the text came in (typed, pasted, or other), and the pasted string. It reads `max_typed` and the default text straight from `layout::ControlOf`, so `Box` stops caching `typed_limit`. The new entry point is `Edited(entry, index, input, pasted)`. The old `Edited`, which only marks a resistor to be described again, becomes `Touched`, so every caller of either name needs updating. `before` must now be kept for every entry, so `WriteControl` updates it unconditionally. The page has to classify input events, probably from `inputType`, and capture the pasted text from paste and drop events. I still need to check how those events are wired up.

The paste rule applies only when all of these hold: the input is a paste or drop, `before` equals the control's default text exactly, the pasted text is not empty, and the edited text is exactly pasted-plus-default or default-plus-pasted. In that case the result is the pasted text with the caret at its end. Anything else, such as a paste that replaced the selection or a paste into a non-default value, is kept as the user made it. Typed input on a limited entry keeps the present limiting behaviour, including a refused edit restoring the old text with the caret pulled back.

Tests should cover these cases. Pasting "12" at either end of a lone "0" gives "12" with the caret at 2. Pasting into "5" or "00" is left alone, and so is an empty paste. An undo or delete passes unchanged. Typed keys are still cut at `max_typed`. After a program write to an unlimited entry, a following paste compares against the new text.